When a long list of update samples is decoded, the one-time reservation made after the list passes 1024 entries counts every object still ahead in the input, even tiny ones that will never be kept. Input full of cheap empty objects can therefore make the decoder reserve and charge a lot of memory for nothing. The reservation should cover only samples that could actually be kept.

Right now, when `kept_` would grow past an old capacity of 1024 and `counted_` is still false, the code counts the objects left in the array with `jsonr::CountObjectsAhead` and reserves `old_cap + 1` plus that count in one step. It charges that through `Charge(new_cap * kSize)`. The count includes every object, so a stream of `{}` costs a few bytes per element in the input but `kSize` bytes each in the reservation. That lets short input buy a large charge.

I'll give `CountObjectsAhead` a `min_bytes` argument so objects too short to be kept are skipped. Here I'll pass a class constant, `kShortestKept = 29`. That is the length of `{"metric":"a","endpoint":"e"}`, the shortest sample that has both a Metric and an Endpoint. Past the first refused sample, only samples with both of those are kept. The other caller sites of `CountObjectsAhead`, and its definition, need the new argument too. Tests should check two things: a long list padded with short objects does not reserve for them, and a 29-byte minimal sample is still counted.